Tests that run the scripted stream on the real clock are flaky on loaded machines. A late-waking driver thread or client IO thread looks like missing input or missing output. Tests need to keep the fake driver and the client in step, so that scheduling delays are not reported as plug-in faults.

FakeKernelService already forwards test controls such as completeRequest and stopWriting to the stream that is running. The stream itself is gaining a way to wait until every packet due by a host time is written. It is also gaining a way to hear how far the client's output has been written, so a capture can wait for it. A test helper that wraps the driver's DoIOOperation needs to reach both of these through the service, because it only holds the FakeKernelService. So I am adding waitForPacketsDue and outputWrittenThrough as thin forwards.

Each one looks up CurrentStream(*fState) and does nothing when no stream runs. That way an IO cycle before streaming starts, or after it ends, never blocks. I am not taking fState->fMutex for the wait. WaitForPacketsDue can block, and holding the service mutex through it could stall other callers. The shared_ptr copy keeps the stream alive during the call. A test should pin down that a writer pause (fWriterPauseNs) no longer yields lost input or short captured output.